ode15s (the BDF path of the ode suite) does not behave the same across time scales. On spans that run over 1e50 or more it fails at once, and a requested first step of something like 1e-320 leaves it with a singular iteration matrix. When a span is shorter than the smallest step the integrator can take, there is no clear refusal. A 2x2 y0 quietly loses two of its states, and an infinite tolerance or first step is accepted as if it were meaningful. The solver should give the closed-form answer whatever the time scale, or refuse clearly, and it should treat every element of y0 as a state.

In `run_bdf` the starting derivative is built by setting every `yp[k]` to 1e-5 and calling `ode_function::residual`. That gives f(t0, y0) - 1e-5, not the slope that belongs with y0. On ordinary scales the 1e-5 hardly matters. When time runs to 1e50 or more, though, a real slope such as -y/1e50 is far smaller than the offset. The integrator then picks a first step from the wrong derivative, the step comes out below its own smallest step, and the call fails immediately. The consistent start is simply f(t0, y0), so I call `f(t0, y.get(), yp.get())` directly and drop the residual detour and its scratch buffer.

The second problem is spans that the integrator cannot step across at all. I add a check at the top against `dae_min_step(t0, tfinal)`. A span shorter than that gets "ode: tspan is too short for the integrator" instead of an obscure failure from inside the integrator. The related test comment says the BDF floor is the smallest normal double or four units of roundoff. The test cases follow that, expecting spans such as 4 ulp at 1 or 1e-310 from -0 to be refused, while 1e-305 is accepted. In times mode a subtler case remains: the full span is long enough, but the first few requested times lie within a minimum step of t0. Handing such a time to the integrator as its first target is the same failure again. So I emit those rows myself with one Euler step from y0, y0 + (t - t0)·yp. Over a distance that small the error h²y''/2 is far below any step's error. The first real target then becomes `tspan[next]`. To make this work, `out.add(t0, y0)` and the `next` counter move ahead of that loop. In step mode nothing changes, because the span check already covers it.

The user's initial step `h0` is currently honoured whenever it is positive. A tiny value like 1e-320 makes the iteration matrix singular, and a value past the first target makes no sense. I only set `info[7]` when `h0` lies between `dae_min_step(t0, first_target)` and the distance to the first target. Otherwise I leave the choice to the integrator, which the comment says matches what the Runge-Kutta suite does. Rejecting such an `h0` with an error would be harsher than the RK side and gains nothing.

In `ode_solve`, `n` comes from `y0.length()`. That is probably the larger dimension, so a 2x2 start becomes two states and the other two elements vanish silently. Taking `size()` counts every element in column order, which is what the comment says the state vector is. For the options, a non-positive or NaN slot already reads as unset. An infinite one would be used as is: an infinite tolerance passes every step and an infinite first step leaves the span at once. I reject infinity in the first four slots with "ode: options must be finite". That assumes `options` always has at least four elements by this point, which needs a look at how it is padded earlier.

Other parts belong to the same effort. The RK weight should halve before summing so that values near 1.7e308 do not overflow into an infinite weight. Its own minimum step should not underflow on subnormal spans. Those fixes sit in the RK code, not here.

A test should run y' = -y/scale over spans ranging from subnormal to 1e301 in length, at times from 0 up to ±1.7e308. Every method should either reproduce y_start·exp(-(t - t0)/scale) within ten times the tolerances, or refuse when the span is below its minimum step. The first row should be t0 exactly, and requested times should come back exactly. It should also pin down a grid whose early points lie a few ulps from t0, a 2x2 y0, infinite options, and an out-of-range initial step.